When inspecting a carbon monoxide logger's file, the "Time beyond alarms" summary reports time spent below the Warning Level. For CO, the Warning Level warns of high readings. It should report time above it, the same way the high alarm is reported, so the summary reflects real exposure.

Right now printAlarmTimes treats the low-alarm column the same way for every channel. If c.hasLow is set, it prints a "below" line using readingsBelow over values(0) and values(2). A CO logger puts its Warning Level in that low-alarm column, but the level means readings above it are a concern. So the summary currently counts the wrong side. I'll look at the low label and, when it contains "WARNING LEVEL" (case-insensitively, via containsUpper from header_parser.h), use readingsAbove against values(2) and print "above". Every other low alarm keeps its "below" line. I'm keying on the label rather than the unit or channel name because the label is what carries the meaning.

A test should pin down this behaviour with a small CO file with readings of 10, 40 and 50 ppm against a 35 ppm warning and a 200 ppm high alarm. The output should show 0 s above High Alarm and "CO above Warning Level: 2 min (2 readings)". I should also confirm that containsUpper is exported by that header and matches substrings, and that ordinary temperature files still print "below".